The first frame after unlocking the wallet stalls because the list views read and draw their row icons only on first paint. Reading and drawing those pictures should happen while the lock screen is still waiting, so that unlocking feels instant.

Today CWalletListView hard-codes its icon size as QSize(16, 16). The list icons are SVGs. A row's first paint calls actualSize, which reads the picture, and then pixmap, which draws it. That cost lands on the first frame after restore(). I want to warm those icons ahead of time, one at a time, from a zero-interval timer in the main frame while it is still locked. Warming only helps if it asks for exactly the size the list will ask for. So the 16 moves into a shared constant next to the icon functions, and the view and the warming code both use it instead of each keeping its own literal. Warming at a different size would fill a cache entry that the row never hits.

Edge cases: once unlocked, the timer stops and whatever is left is drawn lazily as before. The count has to cover the record icons plus "All Types", the tag and the starred mark. Warming uses the window's device pixel ratio. Alongside this, the main frame collapses repeated selection-changed notifications into one pending message, so restore() does not refresh the record view twice. A test should check that the view's icon size equals the shared side.